The text annotation is built in two places, in the committed text change and in the property preview, with the same block of field assignments duplicated. The two copies can drift apart, and then the preview would no longer match what is committed. Both should build the annotation the same way from one definition. Also, the shape-option width and value parsing are duplicated across the panel and hit-testing code.

Today `text_change` and `property_preview_annotation` each start from `edit.base_annotation` when the mode is `kExistingAnnotation`, and otherwise from an empty `Object`. Each then sets id, type "text", x, y, width and height by hand. The only difference is the height. `text_change` uses the measured height from `text_measured_height`, after refusing the change unless that height is greater than zero. The preview uses `edit.height`. I'll factor the shared prefix into one helper that takes the height as a parameter, so each caller keeps its own height source. Text, fontSize and color stay with the callers because they differ, for example in how color is set.

The panel writer and the hit search have the same drift problem: each declares its own `kOptionWidth` of 26 and calls `number_in(option, u"value", 0, 4096)`. I'll move the constant and an `option_value` helper into the ui header and drop the local copy of `number_in` in the event code. A test should pin down that, for the same edit and height, the preview and the committed annotation agree on all six fields. It should also check that an option value outside 0 to 4096 gives -1.